When memprep is given several control files in one call, each conversion is checked on its own. A later conversion can therefore overwrite another control file of the same call, or a source, auxiliary or output file that an earlier conversion read or wrote, and silently destroy it. Such a conversion should be refused with a clear message that names the file it would replace and which earlier control file used it.

Right now main loops over cl.control_files and calls convert with only the command line and a `several` flag. Each convert builds a fresh memprep::Run inside its try block and hands it to run_converter. Nothing survives from one conversion to the next, so check_output can only compare the outputs against the run's own files. I'm giving the call a shared record, CallFiles, seeded with all the control files. convert takes it by reference, works out `several` from its size, and passes a pointer to run_converter so the converter can refuse clashing outputs.

The run has to be declared outside the try. A destructor-based Note then records it in every case, whether the conversion returns normally or leaves by any exception. Files a failed conversion read, such as SRCFILE and AUXFILE, still count as read. The outputs only count as written once `succeeded` is set after the summary. A control file named twice may rewrite its own outputs. The converter side handles that by comparing control files with same_file. Tests should cover an output that names another control file of the call, an output that hits an earlier conversion's source file or output, and a control file that is given twice.